The socket helpers can only wait for one direction, read or write, and only report whether the socket became ready. Keeping several calls in flight needs a wait on reading and writing at once that says which is ready, hang-ups and errors included, before the deadline.

Today WaitForSocket turns its Transport::Wait into POLLIN or POLLOUT and loops on poll until the deadline, retrying on EINTR. It returns true on readiness, false on timeout, and true on any other poll failure so that the next I/O call reports the error. That is enough for strict request/response. With several packets posted, though, the sender probably has to watch for incoming answers while its writes block. Otherwise both sides can stall on full buffers.

I add a general form that takes a poll events mask and returns p.revents, so the caller sees which events fired, along with POLLERR or POLLHUP. It returns 0 on timeout and POLLERR when poll itself fails with something other than EINTR. WaitForSocket becomes a wrapper that checks for a nonzero result. Its results stay the same and no existing caller changes. The timeout is still clamped: a passed deadline means a single zero-timeout poll.

Tests should pin down these cases:
- With both directions requested and only writing possible, the result is POLLOUT alone.
- A closed peer reports its hang-up.
- A passed deadline yields 0.